Drawing the graph layer costs too much time. The curves need a row for every pixel column and for every lap, and the polyline rasteriser does floating-point divisions and floor calls for every pixel. Rendering a full frame, for example at 1920×1080, should be cheaper while producing the same pixels. The rendering benchmark should measure that path, and it should be possible to keep the measured picture so it can be checked by eye.

Right now YRow and Y2Row live in the source file, next to a TruncRow helper in an anonymous namespace. Every caller therefore pays an out-of-line call for each pixel column and lap, and the compiler cannot fold the `g.second ? 0.5 : 1.0` factor into the caller's loop. I'm moving TruncRow, YRow and Y2Row into the header as inline functions and dropping the .cpp definitions so nothing is defined twice. The arithmetic stays identical, including the clamp to ±10000000 before `static_cast<int>`. That clamp matters: a degenerate range where r[3] equals r[2] yields inf or NaN, and the `!(r > -1e7)` test catches NaN. Moving TruncRow out of the anonymous namespace makes it visible to every includer, which is acceptable.

In DrawPolylinePixels I'm replacing the per-pixel double division and floor with a quotient and remainder kept over 2*steps. This has to reproduce floor(i*minorDelta/steps + 1/2) exactly, including negative deltas, where floor rounds toward minus infinity. Zero-length segments are skipped. The benchmark switches to RenderGraph and saves the picture when KORVALE_BENCH_PICTURE is set, which needs <cstdlib>. Tests should check rows at the range bounds, the clamped degenerate range, and pixel-for-pixel agreement with the old rasteriser on segments with negative and steep slopes.